The code for the 3DS scene format names things in a style that does not fit the rest of the codebase. Types, functions and a flag put "3ds" at the end or in the middle: Scene3ds, Object3ds, load3ds, read3dsScene, assemble3dsScene, is3ds, kMaxTracks3ds. Identifiers cannot start with a digit, so the naming is uneven, and these names are awkward to search for and to read next to the SIV format's names. I want one prefix-style naming for the 3DS raw records, readers, loaders and the scene flag, used everywhere they appear, including the describe tool. Behaviour and output must not change.

Today the describe routine, describe3ds, reads a file into a Scene3ds with read3dsScene. It loads a single mesh with load3ds and builds a Scene with assemble3dsScene. Then it walks Object3ds, Material3ds, Camera3ds and Track3ds to emit JSON. The header declares those structs plus Light3ds and kMaxTracks3ds. The chunk reader fills them, and the scene loader sets scene.is3ds to 1 for 3DS and 0 for SIV. All of this works; the trouble is only the names. The "3ds" suffix exists because a C++ identifier cannot start with a digit. That leaves the 3DS code with a different shape from the prefix-style SIV names such as SivScene, readSiv and assembleSivScene.

I'll use "Tds" as the prefix, since the chunk constants already use it (TDS_VERTICES, TDS_TRIMESH) and the loader's local variable is already called tds. The raw structs become TdsSceneRecord, TdsObjectRecord, TdsMaterialRecord, TdsCameraRecord, TdsLightRecord and TdsTrackRecord. The "Record" suffix marks them as file-level data, separate from the assembled Scene, Camera and Material types. The functions become readTdsScene, loadTdsScene, assembleTdsScene and loadTdsMesh, and the describe entry becomes describeTds. The Scene flag becomes isTds and the constant becomes kMaxTdsTracks. The one other option would be to leave the names as they are and add aliases. I'd rather not: two spellings would make searching worse, not better.

This is a mechanical rename and it has to be complete. The header structs, the comment on MAP_* bits that mentions Material3ds::maps, and the reader's Reader::scene pointer and handler signatures all change. So do the loader, the SIV assembly paths that write the flag, and the describe tool. Anything that dispatches to describe3ds by name, probably a table of format handlers, still needs a look and an update. So does any other reader of is3ds or kMaxTracks3ds, such as a renderer or the track storage. I must not touch the user-visible strings. The error text "not a 3DS file (no main chunk 0x4D4D)" and the JSON keys ("mesh", "counts", "objects", "tracks" and the rest) stay the same, so tools that parse the describe output keep working.

No logic changes, so the main check is that the project compiles with no leftover old names; a grep for "3ds" as an identifier fragment should turn up only strings and comments. A test worth keeping is a golden comparison of the describe JSON for a known 3DS file, before and after. It should also check that a loaded 3DS scene still reports the flag as 1 and a SIV scene as 0.